When the database server is slow to answer, the application's windows freeze until the reply comes. The windows should stay responsive during that wait, and the user should be told about it and get a say in it. For a desktop client on a shaky or distant server, this matters.

Right now the application constructor only sets the desktop file name and window icon. The database layer blocks on the server with nothing in between, so a slow query or a server that hangs holds the event loop and the whole window goes dead. The database layer is getting a hook: an object registered with db::setServerWait that it calls when a wait begins, while it is pending, when it ends, and to ask whether to keep waiting. The window-layer implementation lives in WaitForServer. I'll install it once in the VelmoraApplication constructor. That keeps the db code free of GUI dependencies.

I make the instance a function-local static. I also clear the hook with setServerWait(nullptr) in a new destructor, so no connection closed during teardown calls into window code after the application object is gone. The destructor also has to be declared in the header. The tests will install their own recording wait and reset it afterwards. They should check the order of begin, pending and end, and the keepWaiting answers. They should also check what happens when a server process is terminated in the middle of a wait.